Numbers typed by users under a comma-decimal locale such as German or French are not read reliably. Someone used to a point may type "2.5", while a German user types "2,5" or "1.234,5". Both should mean what the person intended, and nothing should be silently read as a different number. A point should always count as a decimal point, and so should the locale's own mark. Group separators should count only between proper three-digit groups. Anything ambiguous or malformed, including overflow and "inf", should be refused rather than guessed. Without this, a wrong value can go into the data.

Today `TextToValue` is pinned by only two cases: "2.5" reads as 2.5 and "abc" falls back to the default. Both run under whatever the default locale happens to be. I suspect it hands the text to a plain locale-bound or C conversion. Under a German default that probably either rejects "2.5" or, worse, treats the point as a group separator and yields 25. Neither is acceptable for a value the user just typed. The comma-locale users who type "2,5" need the locale's mark honoured too, and the C-only path would refuse that.

I would not rely on `QLocale::toDouble` alone, because its grouping rules are too lenient for this. Instead I want explicit rules. A lone point is always decimal, so German "1.234" is 1.234, not 1234. The locale's decimal mark is accepted alongside the point. The locale's group separator is accepted only in clean groups of three digits before the decimal part: German "1.234,5" and "12.345.678" are valid, but "1.23,5", "1.2345,5", "1.234.5" and "1,234.5" are not. In English "2,5" and "1,234,5" are refused rather than read as 25 or 12345. French needs both the ordinary space and U+202F as group separators, and "2 5" must fail. Surrounding whitespace is trimmed. A sign and an exponent are allowed, and so are ",5" and "5.". A bare ".", "1e", "1-2", "inf" and an out-of-range "1e400" must all yield the fallback.

The test should set each locale as default in a table-driven loop, trace the locale and input, and compare against the expected value, using -1 for "no number". It must restore `QLocale::c()` at the end so later tests are unaffected. The other places that read typed numbers, probably the data editor cells and the real-number and value-grid questions, should go through this same reading and get their own comma-locale checks.